The logbook command keeps an index of analysed flights in the cache folder, so rows can come back from an earlier run without the flight being read again. The analysis depends on the model profiles: the folder's own models.ini, or the file given with --models. When only the profiles change, a cached row must not keep rules found with the old ones. The logbook should show the rules each model's current profile gives, whether the profile was edited, swapped or deleted. A --models file that does not exist should fail clearly, not be silently ignored.

Each logbook row is analysed with the event options that the flight's model profile picks, and the finished row goes into the index in the cache folder. A stored row is probably reused when the flight's samples hash still matches. Nothing in that check involves the profiles. If models.ini changes but the .zdf files do not, the index can return the old "rules" and motor results. The fix on the row side is an analysis key that is stored with the row and checked on reuse. That puts a new field in the stored layout, so the layout version goes up and old stored rows are read as stale. I would rather key each row than throw away the whole index whenever the profiles file changes. With a per-row key, a flight whose model has no profile keeps the general options' key, so editing an unrelated section leaves it alone.

The CLI test helper cannot show any of this today. `Cli` gives every run a fresh temporary home with its own cache under it, so the index never outlives a run and every run looks correct. I am giving `Cli` an optional cache folder and leaving the default as it is, so the existing tests still get a fresh cache per run.

The new test shares one cache across several runs over two flights, one with Model=Pike and one with Model=Supra. It first writes a models.ini with a lowercase "[pike]" section. This pins down that the folder's own file is used without being named and that section names match regardless of case, giving "f5j" and "none". Then models.ini is rewritten while the flights stay the same, and the rules must follow it. Next, --models pointing at another file must replace the folder's file rather than merge with it, which gives "none" and "ales". Deleting models.ini must take both rows back to "none".

Last, the test gives --models a path that does not exist. It runs with a fresh cache and expects exit code 1 and an error ending in "Models file not found: " followed by the path. I check only the end of the message, so a prefix the CLI puts in front does not make the test fragile.